Several outputs are not what the user asked for, and nothing says so. A 16-bit PNG converted to PPM comes out 8-bit. Asking for `-d uint10` into a PNG or `-d uint12` into a JPEG writes whole-byte samples, yet no note says what the file actually holds. A JPEG's chroma subsampling, carried into a PNG as text, would halve the chroma of any JPEG made from that PNG later. Depth should be kept where the format allows it, any fallback should be stated, and JPEG subsampling should stay out of other formats.

`ChooseEncoding` erases `oiio:BitsPerSample` unless the input's samples are kept, and sets it only when `bits` is non-zero. PNM's writer writes 8 bits unless that attribute says otherwise, so a uint16 header with `bits == 0` still comes out 8-bit. The fix belongs in `ChooseEncoding`: for "pnm" with a `T::UINT16` header and no explicit bits, set the attribute to 16. The other way, changing how PNM is opened, would be harder to keep in step.

For 10 and 12 bits, `NoteHeldSamples` builds the held name from `SamplesName(s.out->spec())`. The PNG and JPEG writers probably keep the 10 or 12 bit attribute but still write whole bytes. If so, the held name matches the wanted one and no note is given. Only DPX and TIFF truly pack those widths, so for any other format I take the held name from `spec.format.size() * 8`. That yields "a .png file cannot hold uint10 samples; written as uint16" and, for JPEG, "written as uint8". Stripping the attribute earlier would also fix the file, but the note has to describe what is really written, so correcting the name where the note is built is the direct fix. For the PNG case, where `jpeg:subsampling` should be absent, I still need to check where that attribute is carried into non-JPEG outputs and drop it there.

In the encoding test I add a `said` field that defaults to empty. `find("")` always succeeds, so the existing cases stay unchanged, and the new cases can check stderr. The cases to pin down are:
- a JPG source written as PNG, with `jpeg:subsampling` read back as empty;
- a 16-bit PNG written as PPM, expecting `uint16`;
- the two fallback notes, one for PNG and one for JPEG.